Solving whole deals with the open-hand solver is slower than it should be, and much of the time goes to overhead rather than search. Every deal starts by wiping the whole transposition table, which for small positions costs more than the solve itself. Hot per-node work, like card counting and building position keys, is also heavier than it needs to be on plain x86-64 builds. Make the solver faster per deal and per node without changing any value it returns, and let the benchmark show that the values are unchanged.

Today `clearTable` fills the whole `m_table` with default `Entry` values before each deal. An entry counts as free when `c` is zero, because a real key always carries a card count. With a large table that is megabytes of stores per deal, while many deals need only a modest number of trick nodes. Per node, `searchTrick` builds its key by calling `compress` for each plain suit, nine calls per node. Each call walks the alive cards bit by bit. Card counts use `std::popcount` in `searchTrick`, `baseDifference` and the stored move index. On the baseline x86-64 target, which has no POPCNT instruction, that probably becomes a library call into libgcc.

For clearing, I give each entry an age byte and the solver a current `m_age`, starting at 1. A slot is a hit only if its age matches as well as the key. `clearTable` then just increments the age, and every older entry counts as free. When the byte wraps to 0, I do the real fill and set the age back to 1. Since default entries have age 0, a freshly sized table is empty too. The new byte goes after the three `int8`/`uint8` fields, so it probably fits in existing padding and costs no memory, but I should check that. The comment saying a zero `c` marks a free slot no longer holds, so it goes.

For `compress` I keep the loop as a `constexpr` `compressSlow` and build lookup tables from it at compile time. A 9-bit suit mask is split into a low 5-bit part and a high 4-bit part. The low table is 32×32 and the high table 16×16. The high result is shifted left by the number of alive cards in the low half, which comes from a third 32-entry table. That stays small enough for the first-level cache. A single 512×512 table would be far too large. The split gives the same answer only because the dense numbering of the high cards starts right after the low alive cards. That relies on `x` lying within `alive` and `alive` fitting in 9 bits, so I should check that every call site meets both. For counting I add `countCards`. It uses `std::popcount` when `__POPCNT__` is defined and the classic SWAR bit count otherwise. Being `constexpr`, it also serves the table builder.

While reworking the table probe, I notice a real hazard. `searchTrick` holds a reference `e` to the slot, recurses, and then reads `e.lower` and `e.upper` to merge bounds. A deeper node can overwrite that same slot in the meantime, so the stored bounds could belong to another position. I copy `lower`, `upper` and the stored move out of the entry at probe time and use only the copies afterwards. The `std::max<int>` calls become plain `std::max` on ints.

The aging makes this more important, not less. An entry from an old age must never supply bounds or a move hint, and the hit test now guards all three.

The benchmark should prove that the speed-up changes nothing. I fold every deal's value into a digest and print it next to the timings, so runs before and after can be compared directly. The `volatile` trick is no longer needed, because the value is used. A unit test should compare the table `compress` against `compressSlow` for every `alive` below 512 and every subset `x` of it. It should also check `countCards` against `std::popcount` on assorted masks. A third check should push `m_age` through a wrap and confirm that stale entries are neither hit nor left behind.